The benchmark keeps its own copy of the code that drives the main window: finding controls by name, showing the window and waiting for it, clicking list rows, typing Japanese queries through the input method, and answering message boxes. The shared form driver used by the tests does the same work. Two copies drift apart, and a fix in one does not reach the other. The benchmark should drive the window through the shared driver. Its timings must still cover only the user's action, and its reports must stay as they are. In particular, it must still tell when a message box appeared.

The benchmark now builds a Form1 itself. Its startUp helper shows the window, then spins processEvents until the window handle reports exposed, giving up after 10 seconds, and settles once more. Around this sit a control<> template that looks up children with findChild, press, rowCentre and clickAt for the lists, listed to read a list model, and an enterQuery that triggers a menu QAction, clears the kensaku box with Ctrl+A and Delete, and sends a committed QInputMethodEvent. A MessageBoxAnswerer is installed on the application. It prints each box's text and clicks OK on a queued call. All of this repeats what FormDriver already offers through choose, typeQuery, text, press, names, clickName and its message-box catching. I want the benchmark to use that driver and to drop its private copies.

Two things stop me from swapping it in as it stands. First, FormDriver's constructor waits with QTest::qWaitForWindowExposed. That wait probably sleeps between checks, so startup_ms would include time the program spends idle. I am replacing it with the same busy poll the benchmark uses: a QDeadlineTimer of 10'000 ms and processEvents until the window is exposed. I also add a guard for windowHandle() still being null, which the old benchmark loop did not check. The driver still throws "the window did not show" when the deadline passes. Second, the benchmark scrolls the row into view in the untimed setup and times only the click. clickName does the scrolling and the clicking together. I am adding a public bringIntoView(listName, row) and having clickName call it first. The benchmark can then scroll and settle in setup. Inside the timed part, scrollTo on a row that is already visible should cost next to nothing, and so should working out visualRect.

The driver has no current-index accessor, so the check after clicking the last name in List1 has to change. Instead of comparing currentIndex().row() with lastRow, I compare the namae field with that row's text from names(list1), trimmed. The list entries are probably padded, and the office-hit check already compares namae directly. lastRow now comes from the size of names(list1), which should equal the model's row count. enterQuery keeps its check that kensaku holds the query, now read through form.text.

Message boxes now go to the driver's catcher instead of the benchmark's event filter, so the filter and its installation in main go away. The report has to survive this. After the phrase search I walk form.messages() and print each one's text to stderr with the same "message box:" prefix. One difference is that the lines now come out at the end of timeActions, not the moment a box appears. If a require throws first, they are not printed at all. The failing require message still says what went wrong, so I accept this. I still need to confirm that the catcher dismisses boxes the way a user would, so a search that finds nothing does not block.

timeStartUp constructs a FormDriver and then settles. That matches the old startUp, which settled inside, so the clock covers the same span. The peak-memory line is unchanged. The includes for QTest, QLineEdit, QListView, QMessageBox and the rest leave this file, and the driver now also needs QDeadlineTimer and QWindow.

A sample test elsewhere also switches to QTEST_GUILESS_MAIN, probably because it needs no widgets. To pin the work down, the existing driver tests should still pass with the polling constructor and the reworked clickName. Running the benchmark should print the same metric names and no message-box lines for the shipped markers.